Remembering the last-used folder is handled in two places: the main window's Open dialog and the transponder review form's Save As and Export. Each reads and writes the "LastDir" setting with its own copy of the logic. The folder should be stored in one consistent form, with a trailing separator, and read back the same way everywhere, so that every dialog opens in the folder chosen most recently.

Today `TMainWindow::OnOpen` reads "LastDir", checks that it is non-empty and exists, and writes `QFileInfo(path).absolutePath()` after a file is picked. `TTRReviewForm` has its own private `LastDir()` and `StoreLastDir()` that do the same thing through `settings_`, with a null check on the pointer. Both write the folder without a trailing separator. The duplication is the real cause of drift. If I change the stored format in one place, the other keeps writing the old form, so I want one shared reader and writer.

I'll put a pair of free functions in a small shared header and have both classes call them, passing a settings pointer. The main window passes `&settings_`; the form passes `settings_`, which may be null, so the helpers must tolerate null. The reader keeps the "exists or empty" rule, so `OnOpen` only needs to test for empty. The writer stores the absolute folder with a trailing "/". I'm choosing free functions over a method on the settings class so the settings class stays generic; that is probably the better fit. With the private members gone, the form's header declarations have to go too.

One edge case: `SaveAs` builds the proposed path as dir + "/" + base name. If the reader hands back the stored value with its trailing slash, the proposal gets a double separator. I need to check that the reader returns a form that joins cleanly, and the same goes for the Export proposal. The test should pin both points: after Save As into the temp folder, "LastDir" equals the folder path plus "/", and the proposed name stays exactly folder + "/Спектр.trr".